When a height is read at an x with no curve columns found beyond it on one side, the reported uncertainty is too small. At a narrow peak the course can turn right there, so the returned margin should widen enough to cover that possible turn.

In CurveFollower::HeightAt, when nothing is found past x, the code reports the found columns and returns Fit(found, x). It does not touch unsurePx on that path. The file already has a notion of error for carried heights: kCarriedShare bounds it per column carried, past the first half column. But the end case, where x sits right at the last found column, gets no allowance at all. A narrow peak's flank can turn within that last fraction of a column, so the fit overstates its certainty there.

I am adding a separate constant for a quarter of a column's fall, next to kCarriedShare. I am not reusing that half share, because it describes carrying a height over whole columns, not an unseen turn at the edge. When unsurePx is non-null, I add kEndShare times the absolute courseSlope to it. Using fabs keeps rising and falling flanks symmetric. Callers that pass nullptr are unaffected. A test should read a narrow peak at its last found column and check that the uncertainty grows by a quarter of the slope.